The fallback in slots_read_before_written, a full dataflow over blocks of straight code, is a lot of code and state for a path that compiler output never takes: the one pass already handles every chunk whose loops are entered at their head. I want that fallback gone. For hand-built code with odd loops, or slots far outnumbering instructions, a conservative superset is fine, because zeroing extra slots costs little. The tests must then check the new contract: never fewer slots than a per-slot search finds, and still exact for code without backward jumps.

Today `SlotsReadFirst::find` tries `find_in_one_pass` when `slot_count - arity <= 4 * n + 256`. If that bound fails, or the pass gives up (a back jump whose target is not first on every path to it, or code reached only backwards), it runs a block dataflow: candidate slots, an intersection meet, and dense renumbering so memory follows code length. I am replacing that with a superset that needs no dataflow: every local from `arity` up that some instruction names, or every local when the code goes past the instruction set. The header comment and the bounds comment in the source have to say this too, and the header's private members for blocks, starts, candidates and pending can go.

The random-code test `AgreesWithASearchPerSlotOnRandomCode` now fails by design, because it demands equality with `read_first_by_search`. I am renaming it and weakening it to a subset check with `std::includes`. That relies on both vectors being ascending, so the superset path has to sort and deduplicate what it collects, and I need to check that it does. Exactness still matters for the code the one pass is meant to cover. So when no `jmp` or `jmp_false` targets its own index or an earlier one, I still assert equality. Forward-only code has no loops and so should never make the one pass bail out. I count those rounds and expect more than 500, so the exact branch cannot quietly become vacuous if the generator changes.

The spread case, with slots multiplied by 100003, now always exceeds the `4 * n + 256` bound and lands on the superset. There I can only assert inclusion of the scaled expectation. The comparison `in.a <= &in - code.data()` mixes the operand type with a pointer difference, so I should make sure it doesn't warn or wrap. The file also needs `<algorithm>`.